Computing the correlation matrix over a large selection, with up to about a hundred columns and many analyses, takes longer than it should. Every pair of columns goes back over every kept analysis, even when one column is nearly full or nearly empty. I want the matrix computed faster without changing any result. Each pair must still give the coefficient and pair count of exactly the analyses where both columns hold a value. That must hold when columns are sparse, when values sit far from zero, and when a pair ends up with fewer than two analyses.

Today each column becomes a ColumnData holding two double arrays over the kept analyses: the deviation from the column's mean (0 where the cell is empty) and a present flag of 1 or 0. A pair's sums come from dot(), which sums products in double over blocks of kBlock rows (2048) and adds each block's partial sum to a long double total. The design keeps the digits, but every pair scans every kept analysis several times. With around a hundred columns that is thousands of full passes. The double present array also costs as much memory as the deviations, and each pass streams both arrays from memory again.

I plan to reorganise the work around rows instead of pairs. crossProducts will take blocks of kBlockRows analyses (256) and compute the products of every pair of columns within that block. All columns' deviations for one block then stay in cache while every pair uses them, and the loop uses two-wide double vectors. Within a block the sum stays in double, and it joins a long double total across blocks, so precision matches what dot() gave.

A pair's own common analyses still need their own means and counts. For that I keep, per column, either the list of missing analyses (for columns filled in half the analyses or more) or the list of held ones (for sparser columns). The present flag shrinks to a byte. The correction for a pair then costs work proportional to those short lists instead of the full length. A full column has an empty missing list, so the old full flag goes away.

The edge cases worry me most. A column with a large offset, such as conductivity near 1e6 or oxygen-18 near -1e4, has deviations taken from the column's mean, not the pair's mean. Any shift between the two means has to be corrected without losing digits to cancellation. A nearly empty column can leave a pair with zero or one common analysis. That pair must report its count and keep whatever status the existing code gives it, not divide by zero. The selection must also cover more analyses than a single block, so the part that sums across blocks is exercised.

The test will build 700 analyses from a seeded generator. It uses six columns filled at shares from 1 down to 0.003, with some offsets far from zero, and a shared random term so the pairs actually correlate. Each value goes through formatCell and parseNumber, so the reference works on the same numbers the table holds. For every ordered pair, the test checks pairCounts against the number of common analyses. It also checks the value against correlationOf over those analyses alone, within 1e-9. Finally, it checks that the silica and calcium pair has fewer than two analyses.